The form icons come from a small fixed set, so unrelated fields share the same picture. On the signup form, PIN Code shows a generic pin and the State dropdown has no icon at all, unlike the text fields beside it. Each field should get a fitting Material icon chosen by its name, and the State dropdown should show one too, so the form looks consistent.

The signup screen builds each field with a value from the enumerated `ui::Icon` set: `Icon::person`, `Icon::phone`, `Icon::pin`, `Icon::email` and `Icon::lock`. The State field is a `ui::DropdownField` that only gets a hint, so it sits without a leading icon next to text fields that have one. The enum is small, which is why other screens reuse `map` or `business` for unrelated fields. Because `ui::Icon` is now built from a Material icon name, each field here names its icon as a string. Most keep their meaning: "person", "phone", "email" and "lock". PIN Code moves to "pin_drop", which reads better for a postal code. For State I call the new `setLeadingIcon("map")` on the dropdown. I don't fake this with a label in the hint text.

The names are checked only when the program runs, not when it compiles, so a misspelt name probably shows nothing or a fallback. I still need to confirm which. `setLeadingIcon` places the icon from the combo's `sizeHint` and pads it with a stylesheet, so a test should check that the State icon lies inside the combo and does not cover the text. It should also check that every named icon on this screen produces a non-null pixmap. Other screens using the old enum names need the same change.